The scripted test host only records message boxes and exit requests. Tests cannot see each cycle's outcome as the worker reports it, and they cannot stop the worker cleanly. Today they find out how a cycle ended by matching log lines, and they end an endless run by throwing from the sleep hook. The host seam now reports cycle outcomes and asks whether to go on. The test host should record and expose those outcomes and let each test decide when the worker stops.

HostScript installs a HostBackend with only messageBox and requestExit. It records each call with its virtual time and answers boxes from a queue the test sets. The backend now carries two more entries. One is cycleEnded, which tells the host a cycle's result. The other is keepRunning, which the worker asks whether it should go on. The benches and cycle tests have moved to these. The bench takes its timing from the outcome instead of matching "Update done o.k." text, and a run stops through keepRunning instead of an exception thrown from afterSleep. So the script has to provide both entries.

I'll follow the pattern already used for Box and Exit. Static trampolines go through current_: CycleEnded appends the result to a results_ vector and then calls an optional onResult hook, and Results() exposes the list in order. KeepRunning returns true when the test's keepRunning is unset, so a test that doesn't care never stops the worker early by accident. I store results as plain ints because the callers compare them against constants like RESULT_NO_DEVICE and RESULT_OK. Recording happens before the hook, matching how calls are recorded before onCall. Tests should pin down three things: results arrive in order, onResult can unplug the device on a success or an error but not on a no-device result, and a keepRunning that returns false ends the worker without throwing. Tests must reset these hooks in TearDown.